Three things about saving and auditing bills need fixing.

First, a sales return's audit lets the clerk send any cost for a line, and that cost is used even when the books already know what the goods cost. The typed figures are not checked at all, so a return can put stock back at an arbitrary value. Returns should go back at the cost the books hold. A typed cost should count only for a line the books cannot cost, and it must pass the usual price checks, with errors naming the line.

Second, a bill's header totals can drift from its lines after other saves change those lines.

Third, a month-end close should not freeze unaudited bills. They should stay open to editing, and only their audit should be refused.

Today `movesOf`, for a return with `InCost::ReturnCost`, first looks the line's IDX up in the costs `returnCosts` pulled from the audit packet. If a row is there, its price is used as is. Only without a row does it fall back to the quoted line's stored cost, and then to `costOf`. That fallback also reads `t.costColumn` from `t.quote.source`, which is the return type's own column name against the source table. It should be the sale bill type's `costColumn` on that type's line table, found through `goodsBillType(t.quote.from)`. `returnCosts` takes every row whose price is above 0, for any IDX, even one that is not a line of this bill. It does no finiteness or bound checks. So the audit packet decides what the stock is worth.

I am reversing the priority. A quoted line takes the cost its sale line took out. If none is stored, it leaves `priceKnown` false so apply costs it from the stock. An unquoted line also leaves the price to apply, unless the books hold no cost for it. To decide that, the poster needs a small check of its own. For batch-costed goods it asks whether the move names an existing batch row. Otherwise it asks whether a stock row has a quantity or cost, per warehouse when `s.perWarehouse` is set and across all warehouses when it is not. Only then is a typed cost taken. I prefer this to simply bounding typed costs: a bounded but wrong cost would still misvalue stock the books already price.

`returnCosts` changes from returning a hash to returning success plus an error. It gets the bill type and the lines, so it can ignore rows whose IDX is not a line and name a refusal by the line's SNO. A price must be numeric, either a number kind or text that parses. It must be finite, not negative, not above `kMaxAmount`, and its product with the line quantity must also stay within `kMaxAmount`. A price of 0 is accepted but not taken. `auditBill` then returns the error before building moves, and it runs this only for return-cost types.

For header totals, every save should rewrite the catalogue's line totals that have a header column, computed from the lines as stored. Each line is rounded to 4 places before summing, and each sum is rounded to its own places. Those header columns join `serverOwned`, so a client cannot write them. The window posts a header modify whenever totals move. If such a header row changes nothing once the server-owned fields are stripped, I drop it and treat the save as a lines-only save, taking the bill from the row's original IDX. That keeps a stale header from tripping the editable checks, and it keeps `settleNumber` from running for no reason. The separate SUMMONEY recompute in `finishMoneySave` then goes, since the general pass covers it.

For closed months, I remove the closed-month refusal from `editable` and the post-save check on the bill date. An unaudited bill touches no books, and its audit is still refused by `checkPeriod`. Audited bills stay locked by the existing audit check.

Tests should check several things. Each header total must equal the sum of its stored lines after a save. In the return cases, a quoted line with a huge typed cost goes back at the sale cost. A stocked unquoted line ignores its row. A held batch uses the batch's cost. Goods with no cost, and a new batch, take the typed cost. The four refusal messages must appear exactly. A bill in a closed month must save, take an extra line, and still have its audit refused with 已经月结，不能审核！.